Scroll capture of repetitive content breaks. This covers terminals, logs and tables, where lines look the same apart from a few pixels. A scrolled frame is taken for an unchanged one, so capture stops early or frames are dropped before stitching. The result is a truncated or misassembled image. For screen content, frames should count as unchanged only when every pixel matches.

Two places decide whether a new frame repeats the last kept one, and both use ImageStitcher::framesEqual. One is the capture loop, where repeats count toward the unchanged tolerance and end the capture. The other is dedupeFrames inside ImageStitcher::stitch. framesEqual ends by comparing rowSignature at height / 4, a sampled check. On terminal-like text the sampled pixels can agree even though the content has moved, so a real scroll step looks like a repeat. Screen pixels repeat exactly, so for ScrollChrome a full comparison is both correct and cheap.

I add a static ScrollChrome::sameFrame that runs memcmp row by row over width × 4 bytes. It compares per scan line because of padding at the end of each line. It applies only when size and format match and depth is 32. Otherwise it falls back to framesEqual rather than guessing a byte layout. ImageStitcher::stitch and dedupeFrames then take a FrameEquality parameter, so ScrollChrome::stitch can pass sameFrame in both its chrome and no-chrome branches. The capture loop switches to it as well. The existing one-argument stitch should probably keep its current behaviour, which still needs a look. The test builds content where rows differ only in a binary row-number column plus a repeating bar pattern. It checks that two offset frames are not "same" and that an identical copy is. It also checks that stitching four overlapping frames reproduces the original content exactly.